When the mark-matching procedure takes no place, or takes one, its caller learns nothing about the other places that also passed. A caller searching a wide reach needs that to judge whether the picture shows the mark only once. The procedure should report every passing place, best first, with scores, and the procedure reference should document this.

The reference describes the match procedure's outputs as Matched, the place's offset from the centre, and Score. The place taken is the one nearest the centre among those reaching MinScore and within Margin of the best. When none qualifies, or the next nearest lies less than Apart times as far, Matched is 0 and both offsets are 0. The search now probably scans a reach wider than the aim. For that it needs every place reaching MinScore, not just the one that won. Otherwise it cannot tell a lone mark from a look-alike pad further out.

So the procedure gains PlacesX, PlacesY and Scores, and the comment has to say what they mean. A place qualifies on its raw correlation against MinScore. The list is ordered by the weighed score, which is also the value reported, the same one Score gives. Offsets are in the same terms as CenterX and CenterY. The list is filled whether or not a place was taken, including when Matched is 0. Tests should pin down that the list has one entry per place and is ordered best first. A pad drawn like the mark should score almost the same as the mark, and a ring of the mark's shape should score well below it.